When the library is installed somewhere other than the prefix it was built for (a relocated or repackaged install), it cannot find its help file. It should find the help file under the install prefix's share/zorak, wherever that prefix ends up, so help works without an override.

Right now zorakFindHelpFile searches in a fixed order. It tries the override directory if one is set. Otherwise it tries the directory that platformLibraryDirectory reports, then ZORAK_DATA_DIR, then ZORAK_SOURCE_DOCS. ZORAK_DATA_DIR is probably fixed when the library is built, so once the tree is moved it points to the wrong place. An installed library sits in PREFIX/lib, or in a multiarch folder below it such as lib/x86_64-linux-gnu, while the help file sits in PREFIX/share/zorak. The library directory alone never finds it.

My fix is to add two candidates built from the library directory, "../share/zorak/" and "../../share/zorak/", right after the library directory itself and before the compiled-in data dir. Going relative covers any prefix without hardcoding one. I only concatenate strings, so this assumes platformLibraryDirectory returns a path with a trailing slash. The existing push of the bare directory suggests that, but I should confirm it. If the search looks for a file name inside each place, I also need to check that ".." segments resolve correctly on every platform. A test should install or copy the library into a temporary prefix, with the help file under share/zorak. It should cover both lib/ and lib/<triplet>/ layouts, and check that the file is found with no override set.